The built-in variables table sits inside an anonymous namespace, so its file-local nature is only visible from a namespace opened far above it. The file should have the namespace wrap just the record type and mark the table as file-local at its definition, with no change in behaviour.

Today the anonymous namespace opens before the BuiltinVar struct and closes only after the builtin_vars array. That gives the array internal linkage, but anyone reading its definition has to scroll up to learn that. A namespace-scope const object would already have internal linkage even outside the namespace, but that rule is easy to forget. I want the namespace to end right after the struct, and builtin_vars to carry an explicit static, so its linkage can be seen where it is defined. This is probably the convention the rest of the project follows for file-local data, but that needs checking.

Nothing the table holds changes. The element type, the size of 18, the ORDER BUILTIN row order and each row's hook and at_creation flag all stay the same, and create_builtin_vars reads the table exactly as before. BuiltinVar itself stays in the anonymous namespace. No other file should name builtin_vars, but I'll grep for it in case one does. For tests, the build should still pass, the object file should export no builtin_vars symbol, and the existing checks on creation order and on creation-time hooks should still pass unchanged.